A page with a huge number of style rules is still shown, even though the page's parser matches every element against every rule. That cost stays unbounded while nesting, tags and tables already are. Pages, together with the style sheets they load, should be bounded in rules as well. A page beyond the bound should not be shown, with the reason given as for the other bounds, and a style sheet that brings the page over the bound should go unused and be logged.

Today PageBounds caps nesting depth, start tags and nested tables. The tag check counts every "<" not followed by "/" wherever it stands, and the pre-check reports the first line that goes over. Nothing limits style rules, yet the parser matches each element against each rule, so a page with a few thousand tags and thousands of rules costs their product. I am adding a maxRules field, default 500, to PageBounds and extending the comment to explain it. The count uses the same crude rule as tags: every "{" counts, wherever it stands. That covers inline style attributes and stray braces without parsing CSS, and it errs toward refusing. Folding both counts into one pass over the text, which reports the first bound crossed along with its line, fits better than a second scanner.

Style sheets loaded by the page have to count against the same total. The loader side probably needs a running per-page counter, and a sheet that pushes the total past the bound is dropped and logged rather than hiding the page. Tests should pin down three things: 498 rules shows the page, 501 rules is refused with "样式规则超过 500 条" on line 1, and 501 bare braces after an inline style are also refused. For sheets, a 300-rule sheet plus 150 inline rules is used, while the same sheet plus 250 is dropped, logged once, and the page still shows.